The same UTF-8 well-formedness check lives in more than one place. This file has its own private `isValidUtf8` in an anonymous namespace. Another file carries a near-identical `isWellFormedUtf8`, and a header declares yet another `isValidUtf8`. The copies can quietly drift apart. Callers across the codebase should share one validator with one definition of what counts as valid: no overlong forms, no surrogates, nothing above U+10FFFF.

The private `isValidUtf8` here walks the string by lead byte. It takes 1 to 4 byte sequences and checks that each follow-up byte is a continuation byte. It rejects overlong encodings using a minimum table (0x80, 0x800, 0x10000). It also rejects surrogates D800–DFFF and anything above 0x10FFFF, and it fails on truncated tails. The percent-escape decoder's `isWellFormedUtf8` has the same logic, only renamed. A header also declares `isValidUtf8(std::string_view)` with the same documented rules. So at least three definitions exist, and one name is used in two scopes. The anonymous-namespace copy here probably shadows or clashes once the shared declaration becomes visible.

I'll move the declaration into a shared "platform/Utf8.h" and include it here, in the percent-escape file, and in the header that used to declare it. Then I delete the local copies and rename the percent-escape call site to `isValidUtf8`. Callers here pass `std::string`, which converts implicitly to `std::string_view`, so their call sites stay as they are. I still need to confirm the single implementation lives in exactly one .cpp and matches the removed logic byte for byte. Tests should pin down the edge cases: ASCII, the overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the maximum, a truncated multibyte tail, a stray continuation byte, and the valid boundaries U+7FF, U+FFFF and U+10FFFF.